Output names are fixed today: every output is the source name up to its first dot, plus the target extension, placed in the source folder or the destination. Users can't build names from a pattern such as "{taken}_{name}" or "img{n:3}", can't force a lower-case extension, and can't say whether an existing output should be numbered, kept or replaced. A name like "2026.07.14 Beach.jpg" is also cut down to "2026". I want pattern-based naming with clear refusal of bad patterns, and a choice of skip or replace for outputs that are already there. Re-running a job should meet the same names again.

Right now `MakeOutputName` takes the file name up to its first dot as the base. It adds either the destination folder or the source folder, then `TargetExt` exactly as configured. `ResolveOutputName` then steps through `firstFreeCandidate`, which asks `isTaken` for each candidate, so any source, any name already given this run, or any file on disk forces a number. Every collision is numbered. There is nothing else to choose, and nothing in the name comes from the image or the run.

The naming choices will live in the job's options, read through a small rules object. That object holds the pattern, a lower-extension flag, keep-folders and the existing-file rule. Pattern handling goes in an engine unit, separate from the naming class, so I can test it with plain values. I'll fill a fields struct with file name, folder, counter, run start, date taken and size, then check a table of patterns. The table has to show that `{name}` drops only the last extension while `{base}` keeps the old first-dot cut. "2026.07.14 Beach" against "2026" makes the difference obvious. `{n:3}` pads, `{folder}` takes the last folder even with a trailing slash, `{date} {time}` come from the run start and `{taken}` from the photo. Plain text passes through untouched.

Every refusal must report its kind and the exact part at fault, and must produce an empty name so nothing is written under a bad pattern. The refusals are an unknown field, a zero width (`{n:0}`), a width on a field that has none (`{name:3}`), and a wrong case (`{Name}`). The part at fault is the whole braced field for field errors, the single character for `/` or a tab, and the lone brace for an unmatched `{` or `}`. A helper that reports whether a pattern uses a field lets the caller skip reading the date taken or the pixel size when no field needs it.

The counter is where I have to be careful. `ResetNaming` resets a pattern counter from `CounterStart` and records the run start once. `MakeOutputName` advances the counter only when a pattern is set, and it advances it for each source even when the final name then gets a collision number. With `CounterStart` 9 and "trip_09photos.jpeg" already on disk, "a.jpg" should become "trip_09photos_1.jpeg" and "b.jpg" "trip_10photos.jpeg", with `LowerExt` giving ".jpeg".

For skip and replace I'm adding a separate `ResolveOutput` that returns a path and a skip flag, rather than stretching `ResolveOutputName`. The counter mode and the number rule keep the old path. Otherwise, only a file from before the run is kept or replaced. A name that a source or an earlier output of this same run holds must still be numbered, or two sources would overwrite each other. That numbering should count only names held by this run, not files on disk, so `firstFreeCandidate` gets a flag to ignore disk files. Then a second run of the same sources lands on the same numbered names ("same_1.jpeg") and skips or replaces them, instead of going on to "_2".

The collision test should loop over skip and replace with both "same.jpeg" and "same_1.jpeg" on disk. Under both rules, the first source must get "same.jpeg" and the second "same_1.jpeg", with the skip flag set only under skip. The other callers of `MakeOutputName`, which now takes a root for kept subfolders, still need a look. So do the project file's settings block and the runner's skipped-row messages.